The footprint writer has two nearly identical routines for round pads. One writes SMD pads on a side's copper and mask. The other writes plated through-hole pads for vias. They repeat the same header, position and size output, and they take pad numbers in different forms, so the via loop has to convert its strings to C strings for one call and not the other. I want a single way to emit a round pad, either SMD or plated, and the generated footprint text must stay exactly the same. That keeps the two kinds from drifting apart when one of them is edited.

Right now `pad` takes a `const char*` number and a `const Lagen&`, and it always writes an SMD circle with the side's copper and mask layers. `viaPad` takes a `std::string` number, writes a thru_hole circle, then writes the drill, the `"*.Cu" "*.Mask"` layers and `(remove_unused_layers no)`. Everything up to and including the size line is the same in both: the pad keyword, the quoted number, the `at` line and the doubled diameter. The via loop calls both routines with the same `viaNummern[i]`, and it has to add `.c_str()` for `pad` only. Pad 2 is written by dereferencing `*inhalt.Pad2Seite`.

I'm merging the two into one `pad`. Its number becomes a `std::string`, and it takes a side pointer plus a drill size. A non-null side means SMD on that side's copper and mask. Null means a plated hole, with its ring on every copper layer. I considered a boolean or an enum for the pad kind. I chose the pointer because the side is exactly the data the SMD form needs and the plated form doesn't, so one argument carries both the choice and its payload. It also lets pad 2 take `inhalt.Pad2Seite` directly without the dereference. The one cost is a drill argument that SMD callers pass as 0 and that goes unused. That seems acceptable; overloads would bring back the duplication I'm trying to remove.

The output has to stay byte for byte the same. After the size line, both kinds write `")\n"`, then the SMD branch writes the layers line, which ends in `")\n\t)\n"`, and it returns early. Before, those pieces were one concatenated string, so the new split has to reproduce exactly the same characters. The plated branch writes `"\t\t(drill "`, the drill number, and the same tail `viaPad` had. The comment explaining why the ring stays on every layer moves with it. The header line picks between `" smd circle\n"` and `" thru_hole circle\n"` based on the pointer.

Since the number parameter is now `const std::string&`, the literals `"1"` and `"2"` convert implicitly, and the via loop can drop `.c_str()`. Other calls to `pad` or `viaPad` elsewhere in this file, if there are any, would need updating too. A search for both names should confirm there are none left before I delete `viaPad`. I should also confirm that `Pad2Seite` is a pointer to `Lagen` that is never null here. Before, it was dereferenced unconditionally. If it were ever null, pad 2 would now silently become a plated hole with a 0 drill instead of crashing. That's probably not reachable, but I need to check how `Inhalt` is filled.

Pad order matters, according to the comments. Pad 1, pad 2 twice, then each via followed by its SMD twin of the same number are what make KiCad 9's net-tie check accept the copper. The calls stay in that same sequence, so that ordering is preserved.

A test should generate a footprint with vias and compare it against the previous output exactly. In particular, it should check the SMD pad text (layers line and closing), the thru_hole pad with its drill, the `*.Cu`/`*.Mask` layers and `remove_unused_layers no`, and the duplicated pad 2 and via twins in order. A case where pad 2 is on the other side would also cover the pointer path.